Direction ticks on the map only show once a grid square is 100 pixels wide. By then the user has zoomed so far in that only a few records are on screen. At ordinary town-level zoom, where records are already mostly apart, the directions are invisible, and records that share a dot hide theirs completely. Ticks should appear much earlier, at about 25 pixels per grid square. The legend tooltip should describe that threshold. The tests and the tick-drawing benchmark should follow the new threshold.

Today kTickMinScale is 0.1, which the header describes as a grid square 100 pixels wide, the point where dots "stand apart". Ticks are gated on TicksShown(view). In the map tests, kNear (200 px per square) is noted as lying past kTickMinScale, and kFar (50 px) lies below it. So NoTicksBeforeDotsStandApart gets away with drawing at the default scale and checking that no tick appears. I am lowering the threshold to 0.025, a 25-pixel square, where a town's records are mostly apart and records sharing a dot still show their directions side by side. After that, kFar is also past the threshold, and that test's premise no longer holds as written.

Instead of picking another fixed scale, I will pin the test to the constant itself. Drawing at kTickMinScale * 0.99 must leave the pixel kTickLengthPx above the middle as kMapBackground. Drawing at exactly kTickMinScale must paint kTickColour there for a dir-0 tick pointing up. This checks both sides of the boundary and survives later tuning. The PileTest dot-size check currently looks one pixel above the dot for background. With ticks now on at the pile scale, a dir-0 tick would sit there, so the check moves to the pixel just below the dot. The stale "past kTickMinScale" remark in the comment also goes.

In the benchmark, DrawEveryTick spreads a million points over a fixed 10,000 side to get about one point per pixel at kTickMinScale. At 0.025 that density breaks. So I derive the side from kHeight / kTickMinScale and centre the view at half of it. The legend tooltip in MapWindow::ShowMarks should state the 25-pixel threshold instead of "once dots stand apart".